When the disk fills up while a printed document is being turned into a fax, the page that cannot be written is treated like a page that failed to convert. The rest of the document still goes out with a page silently missing, and the print file is either deleted or set aside as unsent. A write failure should instead fail the whole document. Nothing of it should be faxed, the print file should stay where it is so it can be tried again later, and the user should be told plainly that the disk is full.

Today `Conversion::storePage` calls `appendFaxPage` and, if that returns false, falls into the same branch as an unconvertible page. It calls `pageFailed` with the page's reason and carries on. After `convertPages`, `run` publishes whatever pages were stored. If none were, it sets the work file aside into the unsent folder; otherwise it deletes it. So a full disk on page 2 yields a one-page fax of a two-page document. A full disk on page 1 yields an "unsent" copy and a message that does not mention the disk. Neither outcome is right for a transient write error.

I will separate the two failures. `appendFaxPage` gets an out-parameter for errno, and a failed append sets a `writeFailed` flag on the result and stops the page loop. `run` then checks that flag before the stopped case. It deletes the partial target, zeroes `pagesStored`, reports, publishes 0 and posts `kConversionFinished`. It returns before any set-aside or deletion of the work file, which leaves the print file in place. I want the message to say "The disk is full" when the error is ENOSPC, EDQUOT or EFBIG, and otherwise to name the write reason. I am not treating it as "no pages", because that path would move the file into the unsent folder and the retry would never happen. The `Converter` interface also needs a `writeFailed()` query, so the arrival side can tell a write failure apart from zero pages. The request needs `keepPrintFile` and `printRecord`, because the record should only go once the work file itself is gone.

The edge cases are failure on the very first page, where nothing was ever stored, and failure after a page has been written. In the second case the half-written target has to be removed, not left behind.

For the test I cannot really fill a disk. Instead I fork and set `RLIMIT_FSIZE` in the child with SIGXFSZ ignored, so writes fail with EFBIG. I first measure the size of a one-page fax. I then run a two-page document with the limit at 64 bytes and at one page plus 64, so the failure lands on page 1 and then on page 2. The child encodes three checks in its exit bits: the write failure was flagged, a "disk is full" report was made, and zero pages were stored. The parent asserts that no target exists, the print file exists, and no unsent folder was created.